Little-endian integers are decoded by hand in several places. The skin index code has its own PutI16 and ValueAt helpers, and the archive directory, Targa and bitmap code each have their own byte shifting. These near-identical routines can drift apart, and each one does its bounds check in its own way. Every little-endian read and write should go through one shared routine. The skin index must decode exactly as it does now: a slot or level whose two bytes run past the end of the file still reads as -1.

In this file, PutI16 writes the low byte and then the high byte of a cast uint16_t. ValueAt returns -1 when offset + 2 exceeds the span size. Otherwise it combines two bytes into an int16_t. DecodeTexturesIndex and DecodePropsIndex call ValueAt on each slot, and the textures decoder also loops over each level, at offsets computed from (s - 1) and kLevelCount. The other readers are being moved onto the shared platform/little_endian.h header, which provides PutU16 and a ByteReader with Fits, I16At, U16At and U32At. Keeping a private copy here would defeat the purpose.

I keep both helper names so the encoders and decoders barely change. PutI16 becomes a cast plus PutU16. ValueAt takes a ByteReader and keeps the -1 fallback by asking Fits(offset, 2) before I16At. That keeps the past-the-end rule explicit in this file, not relying on whatever the reader does out of range. I construct ByteReader(bytes) at each call site instead of building one reader up front. A reader over a span is probably cheap, and this keeps the decode functions' signatures as they are. The header needs to be included. Whether I16At yields the same sign as the old cast for values of 0x8000 and above needs checking in the header. The Targa code relies on the same behaviour for widths.

Tests should pin down round-trips of EncodeTexturesIndex/EncodePropsIndex through the decoders, including negative values such as -1 and values at and above 0x8000. They should also cover a truncated file, where the last full slot decodes normally, a slot with only one byte left reads -1, and an empty span gives -1 everywhere. The offsets for slot 1, level 0 and for the final slot should be checked too.